The slot menu's four captions are written out twice: once where temppop builds its popup menu, and again in the helper that builds a look-alike menu for a picture. If one copy is edited, the other drifts. The captions should live in a single place that both menus read from.

Right now temppop::buildSlotMenu keeps a local array of four UTF-8 C strings and converts each with QString::fromUtf8 when it adds the actions. slotMenuForPicture in another file repeats the same four literals in the same order, and its comment says the list mirrors the slot menu's captions. Nothing ties the two copies together, so a wording change in one silently makes the picture menu wrong. I'll expose the list as a public static on temppop that returns a QStringList built from QStringLiteral. The picture helper can then call it without a temppop instance, by including the temppop header.

buildSlotMenu still indexes cmdApps[0..3] with a fixed loop of 4 and passes i to cmdAppsClick. So the list has to keep exactly four entries in this order, or the click indices and the array shift. A test should check that the helper returns four captions in that order and that both menus' action texts match it.